Blurs with fewer than five passes (the scenes use two and three) spend more texture fetches than they need to. Five or more passes already get five taps in the first pass and three in each later one. Shorter blurs should get a similarly lean layout without losing the overall width or the frequency response.

Today `blurPassKernel` gives pass zero the binomial kernel. When there are at least four later passes and the leftover variance `rest` lies in (0, 8], it uses three taps two texels apart for the later passes and puts the rest in the last pass, four texels apart. Any other case falls through to the `wide` spread, where the last `wide` passes each get 2 plus a share of `extra`. That share probably pushes several passes past three taps, so short blurs cost more fetches than necessary.

For fewer passes I keep the same idea but put the remainder in one kernel two texels apart. When `rest` lies in [2, 6], the later passes stay at 2.0 and the last one takes `rest`. I expect this to come to five taps in the last pass. I am not stretching the four-texel branch down to fewer passes, because I doubt its response holds with so few passes. Values of `rest` outside that range still fall through to the existing `wide` path. The test should check zero response at every frequency, and an exact fetch count for every pass count up to eight: 5 + 3·(passes−1), plus 2 when there are fewer than five passes.